When a chart picture is converted to PNG, the status message says whether it was saved, but nothing else learns which file it was. The window should be able to point the user to that PNG, the way export status can now be tied to the file it concerns.

Today PictureConverter::Start runs the external converter and, when the process ends, emits Finished with only a status string. The four outcomes are a crash, a non-zero exit code, no change to the file status, and success. The path is formatted into the text through PrintablePath, so a listener would have to parse it back out of a human-readable message. That is fragile, and it is not the same string as the real path. The main window now hands export results to statusLine_->ShowStatus together with a file, so picture conversions should give it the same kind of pair.

I am adding pngPath as a second argument to the Finished signal and passing it on every branch, including the failure ones. The receiver can then decide for itself whether a path for a file that was not saved is useful. The lambda already captures pngPath, so nothing else in the function changes. Every connect to Finished, and any test that reads the signal's arguments, probably needs a look. A test should check that the second argument equals the requested PNG path on both the success and the failure outcomes.